Rout chains and compensated rout paths never appear in the graphic editor's display, because the drawing entry points do nothing. Users editing rout layers need to see both, on the display's overlay role. A redraw of one layer's slot should draw only that layer's, not every displayed layer's.

Today `edt__gdisp_chain_draw_gd` and `edt__gdisp_comp_draw_gd` are empty stubs that return E_OK, so nothing is drawn. `edt__gdisp_draw_slot` also calls these whole-display functions even though it is redrawing a single slot with a known `lyrid`. I am splitting the work into a per-layer routine for each kind, and the `_gd` versions will loop over `disp_lyr` up to `max_disp_lyrs` and call them. The slot redraw then calls the per-layer form, so it stops repainting every displayed layer's chains and paths. I am declaring both forms in this header, with a comment saying they draw on role 5.

Each per-layer routine gets the plane mask from `gui__x_plane_mask(5, ...)` and passes a flag derived from `sr_display` to the gdm drawing call. It returns early when the display is off, `gd` is negative, or the layer is `NULL_DID`. The compensated path has one special case. When the edited step's type is `DML_ENT_TYPE_SYM`, it uses `temp_stpid` rather than `stpid`, and it passes `width_mode`. Tests should check three things: a slot redraw touches only its own layer; symbol editing reads the temporary step; and skipped layers and negative `gd` are no-ops. The old stubs have to go so the real definitions do not clash with them.